Loading a sample file with a malformed or out-of-range number throws an exception ("stoi") out of the loader. Every caller has to wrap the load in its own try/catch and clear whatever partial tree and rows were already built. The loader should report that failure the way it reports any other bad file: return 0 and leave an error text naming the line, such as "line 6: malformed number", with both output lists empty. Separately, the loader's public face exposes internals and diagnostic dump helpers that nobody should call, and it should stop doing so.

Today loadLinearFile calls rowutils::objFromText on each body line and lets its std::invalid_argument or std::out_of_range escape. The header comment even promises the "stoi" text and points callers to lineNumber(). The callers each cope differently. The capture file loader catches std::logic_error and builds its own "malformed number" message. The sample reader catches std::exception, writes a different message, and clears objs and rows itself. Each of them has to know that a partial tree may already sit in the vectors.

I'll catch std::logic_error around objFromText inside the loader. That covers both reader exceptions, but also any other std::logic_error, such as std::length_error. On a catch I set error to "line N: malformed number" from the current line counter, clear objs, and return 0. The rows vector is probably still empty at that point because the rows are only rebuilt after the loop, but that needs a check. After this, a failed load means lastError() is non-empty and both vectors are empty, and the header comment will say so. The callers then drop their try blocks and the <stdexcept> includes. The capture file loader's message loses its ":line" prefix form and instead gets the loader's text. I'll also document in the save comment that an empty capture returns 0 with no error.

While in the header, I'll move parentList, addToParent and setParentList into the private section. I'll also delete saveVecObjsToFile and debugDump, which pull in the decoder thread header. Any remaining callers of those still need a look. The test should assert count 0, the exact error text for a stoi failure (line 6) and for a range overflow (line 3), and empty objs and rows afterwards.